Several tiles report "verified" even though the cross-check found something that should make a reader doubt the count. The references tile stays verified when citations point past the last list entry, though that suggests an entry was lost. The display, tables and figures tiles are verified whenever no caption gap is found, even when a caption is never mentioned in the text or the caption numbering skips a number. These should all ask for review, with a plain note explaining the doubt. A caption gap should still be reported first.

Today references_tile walks a fixed table of invariant ids paired with review reasons and returns review for the first id it finds in record.invariants. "references.cited" is not in that table, so a document whose citations run past the last list entry comes out verified. That is a doubt about the reading itself: an entry may have been dropped. I add it to the table with the reason "references.cited-past-list" and put it after the existing entries, so they keep their precedence. "references.duplicate" stays out. A reference printed twice is a fault in the manuscript, not in our reading, so the tile should stay verified for it.

On the display side, kind_tile and display_tile only look at gaps: numbers cited between captions that were read but whose own caption was not. With no gap they return verified. The cross-check also holds defined_not_referenced, which lists captions with no mention in the text, and it may raise "tables.numbering" or "figures.numbering" invariants when the numbering skips. Both mean the count is shown but not confirmed, so neither should give a verified tile.

The gap still wins. It says the count may be short, and that is the strongest doubt. After it, an unmentioned caption comes before a numbering skip. A skip is often the same misread number seen from the other side, so I report one note per tile and not both. I'll put that ordering in a small helper that takes the two candidate sentences and returns a reason suffix and a note. kind_tile and display_tile then share it and build the reason as "<name>.not-mentioned", "<name>.numbering-skips", "display.not-mentioned" or "display.numbering-skips". For display I join the table and figure sentences with a single space, tables first, as the gap note already does. A small join helper replaces the hand-written concatenation, and an empty side is simply left out.

The number phrasing is already inside gap_sentence as "Table 3" or "Tables 3, 5 and 7". I'll pull it out so the new "captioned but not mentioned" sentence uses the same wording and picks "is" or "are" from the count. gap_sentence must produce exactly the same text as before, because existing tests check "Figure 2 is cited in the text…". The numbering invariant's own message goes straight into the note, so the lookup by id that references_tile does inline becomes a helper that returns the message, or an empty string when the invariant did not fire. An empty message from a fired invariant would then read as not fired. I accept that, since a note with no text would be useless anyway. kind_tile needs the whole CrossCheck for the invariant lookup, so its signature gains the record parameter and both calls in states pass it.

Edge cases: gaps with a single number keep the singular wording. The unavailable branches for captions not found still run first and are unchanged. A tile whose other kind has a doubt stays verified, so one figure skip must not touch the tables tile. The numbering id is built from k.name, so it relies on the invariants being named "tables.numbering" and "figures.numbering". That probably matches the cross-check, but it is worth checking.

The tests should pin down several things. "references.cited" gives review with its message, and "references.duplicate" alone stays verified. Unmentioned captions give "tables.not-mentioned" and "figures.not-mentioned" with the singular and plural sentences, and the display note joins both. A figure numbering invariant gives "figures.numbering-skips" and "display.numbering-skips" with the invariant's message, while tables stays verified. Adding a referenced_not_defined gap switches figures back to "figures.caption-not-read".